When a driver uses separated fields rather than fixed columns, marking a selection on a field row of the fields page still stores a character column and length. The Posiz. column should instead hold the field's number, with 0 in Lung. meaning the whole field, and keep a part's start inside the field. The grid should also show that Posiz. means a field number for such drivers.

Today chkCampo_Click takes the selection's column from frmSeleziona::ColonnaSelezione and writes it with the selection length into COL_POSIZ and COL_LUNG. In a separated-fields driver those values are meaningless, because positions there are field numbers. I plan to ask the context for the separation. When there is one, the selection is turned into a field position holding the field number, the length inside it (0 for all of it) and the start inside it. Those values replace the column and length, and they go through the same MAX_POSIZ and MAX_LUNG check. The table has no column for the start inside a field, so a private PosizioneNelCampo in the header writes it into the driver's clsCampo for that row. It finds the entry keyed by the row number, or creates it only when the start inside the field is above 0, and sets miInizio and miNelCampo. The header only needs a forward declaration of PosizioneCampo.

The page also needs a public ImpostaCampiSeparati. The driver window calls it whenever the separated flag changes, so the Posiz. title switches to "Campo" and the allowed range changes: negative field numbers counted from the end, and 0 in Lung. A test should check that marking a part of a field keeps the start inside the field on the driver's field. It should also check that marking a whole field leaves Lung. at 0.